The main window has no Help menu. Users have no place to check for updates, read what changed, send feedback, or see the About information. A Help menu is wanted with Check for Updates, What's New, Send Feedback and About entries. In builds that have no release feed or feedback page, those entries should say so in the status bar instead of doing nothing. Tests need to be able to reach the menu.

Right now MainWindow builds a Tools menu and, in the dev instance only, a Developer menu. It keeps a pointer to the Developer menu and exposes it through developerMenu() so tests can trigger its actions. I'll follow that pattern for Help: an m_helpMenu member, a helpMenu() accessor, and four public slots (checkForUpdates, showWhatsNew, sendFeedback, showAbout) so each one can also be called directly. The update flows probably run asynchronously and report progress back. They should report through the status bar, but the window can be destroyed before a flow finishes. So a private updateCallbacks() will build a LarkUpdate::UiCallbacks bundle that holds a QPointer to the status bar and does nothing once the bar is gone. I only need a forward declaration of that struct in the header. The full type comes in through the update flow header in the .cpp.

Tests should check that the Help menu exists in every instance, not only the dev one. They should also trigger each action in a build with no feed or feedback page and compare the status-bar text. The exact strings still need a look when I write the .cpp.